The starter's extract-archive-entry tests use one fixed folder under the temporary folder, named "zk_starter_extract", for every run. Concurrent runs, or leftovers from a crashed run, can then interfere with each other. Each test should get a fresh folder of its own that is cleaned up afterwards, as the other suites in the project now do.

Right now ExtractArchiveEntryTest::SetUp builds folder_ from GetTempPathA plus a constant name, creates it, and calls EmptyFolder. TearDown empties the folder again and calls RemoveDirectoryA. The name carries no process id and no test name, so two test processes share the same folder, and a crash leaves files that the next run has to wipe. EmptyFolder also only deletes the files FileNames returns, so a subfolder left behind would block the removal. The other suites are switching to zktest::ScratchFolder, so I'll use it here too. I'll give it the prefix "zk_starter_extract_", put it in a member so its lifetime covers the test, and drop TearDown entirely.

SetUp should assert that scratch_.path() is not empty, so a failed creation stops the test with a clear message. folder_ is still the path plus a trailing backslash, so the tests built on it don't change. EmptyFolder stays, because a test may call it to clear the folder partway through. Probably no new test is needed. The existing extraction cases, run inside per-test folders, are the check.